Building the segmentation dictionary's hash tables is slower than it needs to be. Each table is zero-filled with an explicit clearing pass before it is filled, so a large table costs a full extra write over its memory. Construction should avoid that pass and otherwise behave exactly as it does now.

Today FlatTable keeps its slots in a std::vector<std::uint64_t>. size() grows a power-of-two capacity and calls slots.assign(capacity, 0), which writes every slot even though zero already means free. The lookups, wordPosition and longKey, and the insertFirst helper all get their wrap mask from slots.size() - 1. I want the zeroing to come from calloc, which for large blocks usually hands back fresh zero pages from the OS. A vector cannot take ownership of calloc'd memory, and resize or assign still writes every slot. So I hold the slots in a unique_ptr<uint64_t[]> with a deleter that calls std::free.

Since the pointer no longer knows its length, FlatTable stores mask = capacity - 1. size() throws std::bad_alloc when calloc returns null, so a failed allocation stays an error and never turns into a null table. insertFirst then takes a raw pointer plus last, and the two lookups read m_words.mask and m_aux.mask. A test should check that word positions and long-word lookups still return the same results for both the main and the aux table, including probe sequences that wrap from the last slot back to slot 0.